Several simulator modules each copy the same code for creating state that must survive across forked wakes: an anonymous shared mmap, placement-new, and an ad hoc fallback when the mapping fails. The fallbacks already differ from one module to the next. There should be one common way to get such an object, so every module behaves the same and the pattern is not copied again.

Today shared() in this file maps an anonymous MAP_SHARED region the size of Shared, placement-news a Shared into it, and falls back to heap-new if mmap fails. It then runs set_defaults on the result inside a function-local static initialiser. That initialiser runs before the wake runner forks, so every wake sees the same settings. The fault, stuck_for_the_run and meter accessors in other modules repeat the same steps, and their failure fallbacks differ: heap-new in some places, a function-local static Meter in another.

I'm moving this into a templated shared_object<T>() declared in sim_internal.h, so this file includes that header. I'm keeping set_defaults here inside the static lambda, because defaults are specific to Shared, and keeping it there means they are still applied only once. I need to check that shared_object value-initialises T and caches one instance per type. If it did not, two callers asking for the same type could get different mappings. A test should pin down that settings, faults and meter counts written in one wake are visible in a later wake.